The command-line tool can read live values and work the meter's logger, but it has no way to get the harmonic spectrum. Users want a `harmonics` command with an optional `-o FILE`. It should sweep the harmonic orders 1 to 63 with the meter on its harmonic page and write one CSV row per order. Each row gives voltage and current per phase, in V/A and as a percentage of the fundamental, so spectra can be captured from scripts without the GUI.

MeterCli::start switches on the parsed command. It handles a few cases itself, such as intervalSet, and everything else falls to the default branch, which builds a LoggerCli. MeterCli::stop passes the request to live_ or logger_, and otherwise ends with NoMeter. So a new What::Harmonics value would land in the logger path today. I'll give it its own case that owns a HarmonicsCli. That follows the same pattern as LoggerCli: built on the session, the command, out_ and the note callback, parented to this, and wired so its finished(CliExit, QString) calls end(). The sweep takes about half a minute, so progress matters. I'll hand the helper stderr only when --quiet is off (nullptr otherwise), plus whether stderr is a terminal. Then it can redraw a progress line in place, or print plain lines when redirected. That needs isatty/fileno, which means io.h with _isatty/_fileno on Windows and unistd.h elsewhere.

Elsewhere: forward-declare the class and add a harmonics_ member that starts as nullptr. Delete it in the destructor and add a branch for it in stop(). The option parser needs to accept `harmonics`, let -o through for it, update the error text and usage, and add the enum value. Tests should pin down the parsing, that -o is accepted, and that --format is still refused for harmonics. They should also check that stop() during a sweep reaches the helper instead of reporting NoMeter.